The source table dialog has three problems. When a caster writes non-ASCII mountpoint identifiers, such as Japanese place names, the Name line does not always show them as written. The distance line stays blank for rows that give no fixed place, so there is no way to tell a network solution from a row with a missing position. A mountpoint that needs the user's NMEA position can be connected from a modem that has no position source, and then it sends no corrections and gives no reason. The dialog should show names as written and explain missing distances. It should also mark rows that need a position and ask for confirmation before connecting such a mountpoint when the modem cannot supply a position.

At present the dialog reads raw fields by index. The list names go through deviceToUtf8. The detail labels are built from t.field(index, 2), field 3 and field 15 and passed to setDeviceText, which probably decodes them in a different way from the list. Distance comes from MountpointOrder::distanceKm(t, index, *m_From), and when that is empty the label is just blank. onOk goes straight to the wait cursor and the connect command, with no check of what the row needs.

I want one typed view of a row, a SourceRow read once from the table. The dialog and the JSON export would then agree on identifier, format, authentication, place and the NMEA flag, and the text would be decoded in one place, through sourceText, instead of per call site. Going this way is better than adding more field(index, n) lookups with more magic numbers. With the row in hand, distance is computed only when both m_From and row.place exist. When no distance is available, the label shows row.placeNote(), which tells a network solution apart from a row that gives no fixed place. The solution label still reads field 12 directly for now. I leave that as it is rather than widen this change.

For the position check I keep the decision out of the dialog. A positionQuestion helper in MountpointNeeds takes the row and the device values, and returns an empty string when no question is needed. The dialog asks through a YesNo box with the "Attention" caption and stops unless the answer is kIdYes. In AUTO mode only receiver makes that feed GGA count as a source. In MANUAL mode only a parsable manual position counts. A new kNeeds label shows "Needs your position" whenever the row says so, whether or not a question will be asked. This affects the dialog resource, which needs the kNeeds control, and the existing distance test expectations, which now see the note text instead of blanks.

Tests should cover several things. A Japanese identifier must round-trip to the Name label. The kNeeds and note texts must appear. With GpsType UNKNOWN the question is asked and the answer No sends no #CONNECT. With TRIMBLE nothing is asked and the connect goes out. The manual and auto distance cases should show the place notes where they used to show empty strings.